The command-line tool accepts stray words after a command, such as `info surplus` or `grab -n 1 -o file surplus`. These should be rejected as usage errors. Today a mistyped or misplaced argument is probably ignored, and the command goes on to open a board or write files. Every command, including ones with global options like `--board`, should refuse a word it does not take. It should exit with the usage code, name the offending word, and do nothing else. The CLI tests should also stay quick, and the grab progress test should actually check progress lines instead of passing when none appear.

I want one test that walks through every command form and appends the word `surplus`. The forms are info, boards, params with and without a port, grab, config save and load, lut show, save and load, all four shading subcommands, xml, view, and `--board 4 info`. Each must exit with 2, mention `surplus` in its output, and never print "cannot open board". The `--board 4` case matters most. Board 4 probably does not exist, so if argument checking happened after opening, the board error would come first. Requiring its absence proves the refusal comes before any hardware access. I pin down the absence of side effects the same way: after the loop, none of the target files (`_grab`, `.mcf`, `.lut`, `.xml`, `_d.tif`, `_b.tif`) may exist. The load commands point at files that never get created, so for them the test only checks that refusal wins over the missing-file error.

The paths go through a shell, so I build a prefix that opens a single quote and close the quote in each command string. A negative test alone would also pass if every command were broken, so I add a small control. info, boards and lut show without the extra word must exit 0. I pick these because they run fast.

How the parser currently treats leftover positionals still needs a look. The fix belongs in one shared place after option parsing, not in each subcommand, so that new commands get the check for free. The message should quote the word.

Separately, several tests do more work than they need. The comment I'm adding says a shading clear downloads 2 x 1024 lines of the whole width, so its cost grows with FG_WIDTH. I narrow the clear cases to 64 and 128 pixels and the BMP shading test to 256. The expected numbers follow. The pixel count in the messages becomes 64, 128 or 256. The bright step moves from x < 512 to x < 128, so the gain maximum is reported at pixel 128. The last row of the `--all` listing becomes 255 instead of 1023. The coefficient values are unchanged: offset 0.200000 from 51, gain 1.992188 from 255/128. `shading show` also needs `-s FG_WIDTH=256` so that it matches the 256-wide references.

The progress test is weak today. If no progress line matches, the uniqueness loop and the conditional check on the last line pass vacuously. I make the grab paced: 40 frames per port at width 256 and height 300. By the comment's arithmetic that is 2.4 s of line time, about a progress line a second. Then I can require at least two lines, no line repeated, and the last one reading "grab: 80/80 written". The total is 80 because `--port both` writes 40 per port. Timing-based assertions carry some flake risk. With a one-second cadence over 2.4 s, two lines is a modest floor.

The goal across all of this is that tests finish quickly while asserting more. The usage test guards the new contract: usage exit code, the word named, no board opened, no file written.